When receiving a payment fails, the warning should explain why this particular operation failed. Right now the reason is taken from whatever database error was recorded last, which may belong to an earlier, unrelated operation and so mislead the user. Both failures should report their own cause: checking the dizimista and saving the payment.

In `FrmPagamentos::receber()`, both failures go through `Banco::avisaFalhaLeitura` and `Banco::avisaFalhaGravacao`, which are given only the message text. They probably read the cause from shared state such as `Banco::ultimoErro()`. That state is connection-wide, so a stale error from a previous failure can show up as the reason for this one. I want the cause to travel with the result instead. `dizimistaexiste` already returns a `Leitura`, so I keep that value in a local `existe` rather than switching on the temporary. The `Falha` branch can then pass `existe.causa()` to `Dialogos::avisaFalhaLeitura`. `gravapagamento` returns the receipt string, so the cause comes back through an extra `QString*` out-parameter, and an empty receipt reports it via `Dialogos::avisaFalhaGravacao`.

This has to be done across the whole project. The other cadastro windows and the igreja form move the same way, and `gravapagamento` has to fill the cause on every failure path. Any other callers of `gravapagamento` need a look. Tests should pin that a failure following an earlier unrelated failure reports its own cause, not the old one.